Rendering the print raster band by band is slower than it should be, because every band starts with a fresh buffer of several megabytes. Each band pays again for page faults and zeroing on memory that an earlier band has already finished with. The output must stay byte-for-byte the same, with any number of band workers and whether or not the resample keeps only part of a band's rows. The per-band allocation cost should go away.

Today `RenderBands` runs bands through `ParallelFor`. Each band declares its own `imaging::Plane band`, uses it for every plane position, and drops it at the end. The next band starts empty, so the large pixel vector is allocated and touched again each time. Inside `ResampleWindow`, when `outH == sourceRows`, the full-band case swaps `mid` into `plane.pixels`. The partial case `assign`s a sub-range of `mid`. Which buffer ends up held by the plane depends on the branch, so any reuse of band buffers would be uneven.

I'll keep a small pool of finished `Plane`s behind its own mutex. A band takes one from the pool if there is one and gives it back after its last plane is written. Passing buffers between bands beats per-worker storage because `ParallelFor`'s thread identity is not something I want to rely on. The pool can hold no more buffers than there are bands in flight at once, which is probably about `bandWorkers`. On the failure path the band rethrows without returning its buffer, and that is fine. In `ResampleWindow` I'll move the kept rows to the front of `mid` with `std::copy`, `resize` it to `count * outW`, and always swap. The plane then always ends up with `mid`'s buffer. How `mid` itself is sized and allocated still needs a look to be sure the reuse really carries through. The header comment's row count for the turned-file band should match the current value in `TurnPlaneFile`.

A test should render the same raster with one worker and with several and compare the PRN bytes against the output before this change. It should include a case where `firstOut != top` and `count < inH`, so the in-place copy is checked.